The dictionary tables tool reads only WordNet's nouns, their senses and their hyponyms. It cannot tell what kind of thing a word names, whether food, an animal or a made thing. The tool is meant to ship a table of thing kinds and the words that name them. For that the reader must keep, for each synset, what it is a kind of, its lexicographer file, and its gloss.

Today WordNet::Synset holds only the words and the offsets of its hyponyms. The reader skips every pointer that is not "~" to a noun, and it drops the lexicographer file field and the gloss after the bar. To walk from a word up to its broader kinds, and to sort kinds into domains such as food, plant, animal, body or made thing, I need the hypernym offsets and the lexicographer file number. Keeping the gloss helps in labelling and checking kinds.

So I add three fields: broader, lexicalFile and gloss. broader takes both "@" and "@i" pointers, so that instances lead up to their classes. Only noun pointers count. I parse lexicalFile strictly and refuse the line if it is not a number. A missing bar leaves the gloss empty. Whatever builds the kind table probably turns these file numbers into the domain enum. A test should pin down that a hypernym and an instance hypernym both land in broader, and that the lexicographer file is read correctly.